Several sources, this loop-length test among them, no longer match what the project's code formatter produces. Trailing comments in the test tables are padded to hand-picked columns, a long streamed failure message is wrapped by hand, and some long signatures and conditions elsewhere run past the line limit. Running the formatter rewrites these spots, so anyone who formats on save gets unrelated whitespace churn in their changes. I want these files to be exactly what the formatter emits, with no change to behaviour or test expectations, so that future diffs show only real edits.

The loop-length test drives a rig through a table of LengthCase entries (tempo, sample rate, size, step value, expected length) and checks getLoopLength after prepare. Its values and comments are fine. The problem is layout. The trailing comments in that table are aligned by hand to a column further right than the formatter would choose. The comments in StepSequencerOffsetsEnterAtTheNextBlock sit at a column that does not line up with the setSequenceLength comment below them. The failure message streamed after EXPECT_EQ is broken across continuation lines in a way the formatter does not reproduce.

The cause is that these spots were written or edited by hand and never run through the formatter. Any later formatting pass in these files brings the whitespace along with whatever real edit is being made. The cleanest fix is to run the project's formatter over the affected files and keep its output exactly, rather than adjusting columns by eye. Adjusting by eye would just drift again.

For the test file, that means the comments in each run of consecutive table rows become aligned two spaces past the longest code line in that run. A row without a comment, such as the 48000 rate entry or the kMaxLoopLength rows, breaks the run. So the "whole kilohertz", "a grid unit below one sample" and "below 1 kHz" comments each stand on their own with a single gap of two spaces. In the step sequencer test, the two setStepValue comments move right to line up with the one on setSequenceLength. The EXPECT_EQ message gets rewrapped so the first stream operands stay on the assertion line and the rest continue aligned under the first <<.

The same pass touches other files. In the FreezeCore implementation, the long condition comparing stepValue, sizeSteps and gridUnit against the cached lengths is split after an ||, and the process signature wraps its last parameter. In the rig header, the calcBiquad wrapper's parameter list wraps the same way. The playback test gets its trailing comments realigned too. All of these edits are whitespace only. No token, literal or expected value changes. In particular, the table entries such as 1372, 24 * 343, 4 * 425 and kMaxLoopLength stay exactly as they are.

The one edge case worth care is making sure nothing inside a comment or string literal is altered. The streamed message pieces "tempo ", " rate ", " size " and " step " must keep their spacing, because they show up in failure output. The formatter does not touch literal contents, but I still want to read the result to confirm that. I also want to check that no wrapped line now pushes a macro argument or template onto a line where it reads ambiguously.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still build and pass with identical expectations: LoopLength cases, the step sequencer offset test, and the LoopPlayback gain and output tests. A second run of the formatter over these files should then produce no further edits. That confirms they are stable under the tool and will not generate churn again.